When a user deletes macros in the macro manager and presses OK, or loads a profile whose macro list has become shorter, the deleted macros stay on the mouse. The profile load only rewrites the slots of macros still listed. The manager OK does nothing at all when the list is empty or the record file is missing. Deleted macros should leave the mouse in both cases. A missing record file on profile load should still leave the slots untouched.

Right now BuildMacroSlots encodes the listed macros (at most 12) and leaves every other slot as it was. EncodeMacroSaveSlots returns early when the list is empty or the file does not exist, and only otherwise clears the 12 working slots. Either way, a slot that held a macro the user has since deleted keeps its old bytes. Those bytes then go to the mouse on Apply. The cause is that "not listed" is read as "unknown" when it really means "deleted". Only a missing file is truly unknown on the load path.

I'll change the contract so that, on profile load, the slots after the listed macros are cleared, meaning bytes 0–127. Bytes 128 and up are not the mouse's and stay untouched. A missing file still leaves every slot unchanged. On the manager OK path, all 12 slots are cleared up front, whatever the list or file state. So an empty list or a missing file leaves them empty rather than stale.

Edge cases include an empty list, a negative or junk MacroCount, and a too-long record that was skipped, whose neighbouring slot is now zero. Tests should check that only bytes 0–127 are cleared and that nothing before MacroSlot in the record changes. An end-to-end test should delete every macro and confirm the mouse ends up with no macros. The header comments need updating to state this.